Once PrepareReport on a TRMReport starts, it cannot be stopped. It runs through every page even when the user has given up or the data is huge. I want a way to abort a running prepare, either from a pagePrepared slot or from another thread. The prepare should then fail with a clear "cancelled" error and leave no partial pages behind. A later prepare must still run normally.

Right now PrepareReport fills a ReportLayout input and calls Report::ReportLayout::run. That call runs one or two passes: two when total pages are used, and only the second pass reports pages through the callback. Nothing in that path ever checks whether the caller still wants the result. I'll add a flag to the input that points at a std::atomic_bool owned by the private data, so it can be set from a slot or from another thread. The layout checks it in finishPage, after the page callback, and throws a private Cancelled type. run catches it, sets the error to "报表准备已取消" and returns false before out is touched, so the pages stay empty. Using an exception avoids threading a return code through every band routine.

The new public method is cancelPrepare, which only sets the flag. PrepareReport clears the flag before each run so an old cancel doesn't abort the next prepare. The flag isn't reset when a run finishes, though, so a cancel that lands after a run completes stays pending until the next PrepareReport clears it. The test should cancel inside pagePrepared at page 1 and check that only pages 0 and 1 were reported, the error text is right, and the prepared report is empty. It should then confirm that a second prepare produces all 3 pages.